The options dialog has several problems. Its tab captions are white on a pale band, so they barely read. On a small main window the tabs, which hang from the strip's right edge, run off the left side. A clicked step in the module tree stays highlighted as the current item, and there is no keyboard way to toggle a step. Qt can flip the check boxes on its own, so they drift from the dialog's marks. After "Carica Moduli", expanded steps stay expanded instead of coming back fresh. Masked password boxes should also echo the same way as the wizard's. The dialog should be readable, fit small windows and be usable from the keyboard.

Today the strip's back colour is 0xFFF3EA, a near-white, while the fore colour is white (0xFFFFFF). Every caption is white on a pale blue, and an unselected tab, drawn half transparent with its caption faded toward the band, is worse still. The fix is a dark band and dark tab pictures. I'll put the band in kTabBand as navy, in the window-system byte order with red in the low byte. I'll paint a tab face procedurally: a rounded top made by insetting the first rows, a light edge, a slight vertical shade, and transparency outside the shape. Captions then stay white and should clear 4.5:1 even when faded.

The tabs are laid out from the strip's right edge at a fixed picture width, so a narrow strip pushes the first tab past x = 0. Rather than touch the tab widget's layout, I size the picture to the room available. Each tab seems to advance about 0.85 of its width, so the strip's width divided by 0.85·kPages + 0.15 gives the widest tab that fits. I clamp that between kTabMinWidth and kTabWidth, so tabs never grow past the designed picture and never shrink until captions cramp. fitTabs runs once in the constructor, before FlatTab_Click, and again in resizeEvent after the layout is applied. It returns early when the current picture already has that width, so ordinary resizes don't rebuild the image or refresh.

In the tree, itemClicked calls nodeClick and then item->setSelected(false). That drops the selection, but the item stays current, so it is still drawn highlighted. I'll move the index arithmetic into toggleNode, then clear the selection and set the current item to null after a click. For the keyboard, a small event filter on the tree catches Space (ignoring auto-repeat), toggles the current item, and consumes the key. Here the item deliberately stays current, so the arrows keep their place.

The boxes must show only the dialog's marks. If an item keeps Qt::ItemIsUserCheckable, Qt flips its check state itself on a click or on Space, and the tree disagrees with the core's image. So treeChanged strips that flag from every top-level item and child as it fills them. treeChanged also reuses existing items, which is why reloaded steps keep their expanded state. I'll add treeRefilled, which clears the tree and then runs treeChanged, so a full refill starts collapsed. The core side probably needs to call it on a reload rather than treeChanged; that wiring and its declaration in the header still need checking.

The masked boxes on the Bus page call setEchoMode(QLineEdit::Password) directly. The wizard is moving to a shared maskWithStars helper, so I'll include PasswordEcho.h here and use it too, keeping both dialogs consistent. The header needs declarations for toggleNode, fitTabs and treeRefilled, and <algorithm> and <memory> are needed for std::clamp, std::max and make_shared.

Tests should pin several things. A mouse click toggles a step's image and leaves no selection and no current item. The item lacks ItemIsUserCheckable. Space on a current item toggles it, and the check state matches the core's mark. After an expanded step and a "Carica Moduli" click, the step comes back collapsed. On a 700 × 450 main window, every tab's picture left edge is at least zero, every caption lies inside the strip, and every caption reads at 4.5:1 or better against the grabbed background.